The VsBare benchmark template times our side and the bare side one after the other in the same loop. That means the bare run is measured in the heap our run just left behind, and this skews the reported ratio. Each side should be timed in its own steady state, so the comparison reflects the work done and not the allocator state the other side left.

Today VsBare does one warm-up call of Ours and one of Bare before the loop. Inside the loop it times Ours and then Bare back to back, so the Bare interval starts right after Ours frees its buffers. In the pipeline benchmark I'm changing alongside this, the same pattern matters because the large blocks a run frees move the allocator's mmap and trim thresholds. That decides whether the next big buffer arrives with its pages already mapped. So each side's timing depends on what ran before it, not only on its own work.

The simplest fix that keeps both sides in one iteration is to put an untimed run of each side directly before its timed run: Ours, time Ours, then Bare, time Bare. Now each timed call follows a call of its own kind. The ratio, ours_ms and bare counters keep their meaning, but each iteration now costs twice the work. This template should match the DefaultPipeline_VsBareJpeg loop, and a comment should point there for the reason.